The three pale menu-button colours are named after the "Menu", "Menu fraz" and "Menu dec" buttons, yet menu entries that have nothing to do with those buttons borrow them. The exercise-family background colours also repeat the same shades as bare hex numbers. Give these shades neutral names that say what they look like, keep the per-button names working, and change no colour on screen.

Today the colour namespace defines MenuButton (0xFCF9DE), FractionsMenuButton (0xE6FDFB) and DecimalsMenuButton (0xFBEEDF) purely by role. The menu screens still reach for them when they just want a pale tint. The fractions menu paints its "fraz dec" and "con fraz" entries with FractionsMenuButton and DecimalsMenuButton, and the decimals menu paints "Confr dec" with FractionsMenuButton. Reading those lines, it looks as if the entries are linked to the sub-menu buttons, which they are not. familyColour has the same problem in reverse. Addition returns 0xFBEEDF and FractionConcept returns 0xFCF9DE as literals, so nothing in the source tells a reader they match DecimalsMenuButton and MenuButton. If someone edits one, the other silently drifts.

I'll add hue-named constants for the three shades. I'll keep the role names as aliases of them, with a comment on which control each one paints, because the standard "Menu" buttons on screens such as the global evaluation report rightly keep using colour::MenuButton. Renaming outright would lose that meaning at those call sites. familyColour and the menu entries switch to the hue names. Every numeric value stays the same, so nothing should change visually. A test can pin this down by asserting that each alias equals its hue constant and that familyColour(Addition) and familyColour(FractionConcept) still give 0xFBEEDF and 0xFCF9DE.